Reading the device settings after a connect is tied to the GUI. The read code writes straight into the settings tab widget and needs the identity and a caption callback passed as separate arguments. So it cannot run or be tested without building Qt widgets, a tab control, buttons and a timer. I want the settings read, and the full read around it, to fill plain device values that the window only observes. A test should be able to drive a read against a simulated unit using just a connection and those values, and still see the panel caption being set.

Today `applySettingRow`, `applyHeaderAssignment` and `ReadParamConnect` take a `SettingsTab&` from the GUI layer, so this core file includes a tab header. `ReadParamConnect` also takes a `DeviceIdentity&` and a `SetCaption` as separate arguments. The full read has its own `FullReadTargets` bundle of tab references, plus a separate `bool &FullReadOk`. The test fixture has to build a window, a tab widget, two buttons and a timer, wire them through `ConnectionControls`, and call `setUpRows` on a real tab just to read settings. That is the coupling I want gone.

I'll have these functions work on a `SettingsValues` object that keeps the same members the code already uses: `SettingsReadCopy`, `setValue`, and the special handling of the phone-count row. That object lives inside a `DeviceValues` that also holds identity, sensors, correctors, `FullReadOk` and the `setPanel4Caption` callback. `ReadParamConnect` then needs only the connection and the device. I take local references to `device.settings` and `device.identity` so the body stays as it is. I'm choosing one aggregate over another parameter bundle because the full read already needs all of these, and one object the form owns removes the duplicated caption lambdas.

Since nothing is a widget anymore, the window has to learn about updates. I call `changed()` after each row is applied. The branch where no numbers are stored blanks rows 10 through 12 directly without going through `applySettingRow`, so it needs its own `changed()`, or the GUI would miss that. The caption is still set only when the callback is present. The form wires it in `makeConnection`, and operations get a table keyed by id. For tests I want to check that a settings read against the simulator fills the values and their read copies, and that the caption callback fires exactly once per read. I also want to check that rows 10 to 12 are emptied while their copies are kept, and that tabs stay locked and the timer doesn't run during the wait. The tab lock is now taken from `connection.state()`, and the timer from `connection.Timer1`.